When an action shows a toast notice and then straight away opens a modal box over the window (an import that reports "2 tab(s) imported" and then pops an information box, for instance), the toast's display time keeps running behind the box. It can fade away unseen, or sit hidden under the box. The notice should stay on screen and above the box for as long as the box is up. Its full time should only start once the box is gone, so the user still gets to read a notice raised just before a dialog.

Right now a ToastWidget fades in, and when that fade finishes it starts m_holdTimer for m_ms. The timer's timeout goes straight to animateOut. Nothing looks at what else is on screen. A QMessageBox or dialog opened just after the toast covers it, and the toast fades out during the box's lifetime. The same happens when the box is answered through the Modal handler seam in tests, because then there is no real widget that Qt knows as modal.

I could hook into every place that opens a dialog, but that would be scattered. Instead the card checks for itself. Modal::isUpOver(parentWidget()) covers Qt's activeModalWidget as well as requests the handler is currently answering. It ignores menus, and it ignores a modal that the card's own window is part of. A repeating m_modalCheck timer polls at kModalCheckMs while the card is up. When a modal is over the window, the card marks itself held, stops the hold timer and raises itself. When the modal goes away, it restarts the full m_ms and does not resume the remainder, so the whole time is counted from the box closing.

The hold timeout now goes through holdEnded. That function checks first, so a timeout that fires while a box is up does not fade the card. The end of the fade-in does not start the hold timer if the card is already held. animateOut stops the poll so a fading card cannot restart its timer. The test should cover both a real application-modal QMessageBox and a seam-answered box. It should fire the hold timer while the box is up and check the card stays visible at full opacity with the hold timer stopped. It should also check that once the box is gone, the next poll restarts the hold timer at the full interval.